The test for a source file that changes while it is being read is weaker than it should be and mixes in a case that does not fail. It checks only that no `.kelvane` file stays behind. It should show that every such run fails, publishes nothing and leaves the directory exactly as it was, with nothing but the source in it.

Today `ASourceThatChangesWhileItIsReadFailsTheRun` walks several rows: grown, cut back, replaced and deleted. It branches on the "deleted" row, where it expects no error and `out.bin` equal to the locked content. Every other row must fail with "Cannot read … it changed while it was being read." and leave no `out.bin`. After the branch it checks only `entries().filter(".kelvane")`. That catches temporary files with that marker, but a leftover under any other name would pass.

I want one uniform assertion for every row: the error message above, and `entries()` equal to exactly `source.bin`. That also pins down that `out.bin` is absent. The "deleted" row cannot meet it. It succeeds, writes `out.bin`, and `source.bin` is gone, so it does not belong in a test of runs that fail. I drop it. Whether a deleted source is still read whole is worth covering elsewhere, and I still need to check whether another test already does. The "replaced" row still fits, because the rename moves `other.bin` onto `source.bin`, leaving only that name. The rows that grow or cut back the file keep `source.bin` in place. The header comment changes to match: the deleted-source sentence goes, and "no temporary file is left" says what the stronger check now guarantees.